The radio link program mixes the programming protocol (handshake, block reads and writes, range check, read-back verify) with its serial port, window and handshake-file handling. The protocol therefore cannot be run or tested without a real port and file, and the main program has to piece a job's result together from scattered keys. It cannot even tell whether the radio ever answered the request to enter programming mode. The percent in the handshake file is also rewritten after every block, although callers only read it as a whole number. The link should behave as before on the wire, report one coherent outcome the caller can explain to the user, and stop writing the file needlessly.

Right now `Link` runs the whole session itself. `ProgressCom` calls `SetSendSeq`, `InitMatrixCode`, `SendLeadCode`, `ReadFreCom` or `CheckRange`, `WriteFreCom` and `VerifyWrite` in turn, and checks a shared `failed_` member after each step. Every step from `SendLeadCode` on talks straight to `comCommun_` through `send`, `waitFor` and `receive`. It reads and writes `handshake::` keys in place: Cancel, AutoRw, Waiting, RadioRange, Verifying and VerifyDiff. The image, counters and percent all live as members, so the protocol can only be exercised by starting the real process against a real port. On the caller's side, whether a write was refused is worked out from the image and RadioRange. Nothing records whether the radio answered the lead code at all.

I want the protocol to live in a core `transfer` function. It takes a plain set of orders, a line, and an observer, and returns a `jobs::Outcome`. `Link` then only adapts. I considered keeping the member functions and faking `QSerialPort` underneath, but the steps would still be tied to the handshake file and the window. Splitting out a line and an observer gives the core exactly two seams and nothing else to reach for. `Link` builds `Orders` from `orders_`: direction, model code, seq, verify and range change only for writes, and auto-repeat. It loads the image for a write through `ReadFreDat`. It writes ComData only after a read that succeeded. It writes the success Status only when the outcome is ok and the window was not closed. The auto-repeat order probably lets the core choose the longer reply wait that `kReplyPollsAuto` gave. I still need to confirm that in the core.

A nested `PortLine` over the existing `SerialLine` must keep the close-at-any-time behaviour. Once `ended_` is set, sends are dropped, waits return false both before and after polling, and `failed()` reports true. That stops the core from retrying the lead code forever on a dead line, as the old `serial::lineFailed` check did.

A nested `FileObserver` maps what the core reports onto the handshake file and the trace window. Its `stop()` carries the old `stopHere` checks. It returns Abort when ended. In a hidden run it returns Abort once the watchdog deadline has passed, and sets `ended_` at the same time. It returns Cancel from the Cancel key. The core then has to send the read or write end sequence if the radio is already in programming mode, as `stopHere` did. `keepTrying()` keeps the AutoRw-and-starter rule. Both classes are declared in the header, so I define `~Link` out of line.

The percent changes behaviour slightly on purpose. `writePercent(double)` rounds with `std::lround` and replaces the file only when the whole number changes, or when nothing has been shown yet. That relies on `shownPercent_` starting negative, which I must check in the header. The label follows the same whole number.

A few other places follow. The handshake module gains the Answered key and `readOutcome`. `SendParaExe` and `DelFile` must clear Answered along with the other per-job keys. `frmCommun` switches to the outcome's `refused`, `written` and `verifyDiff`, and to a shared explanation. VerifyDiff is written whenever the outcome carries one, even when the job failed, because a differing read-back is exactly a failure.

Tests should run the core against a fake line. They should cover a lead code that is never answered, four attempts without auto-repeat, and endless retrying while AutoRw stays on. They should cover Cancel mid-read and mid-write, with the end sequence sent only after entry. They should check that a range mismatch is refused unless range change is allowed, and that a blank radio is written. A verify with one differing block should report exactly that block. On the link side, tests should confirm that nothing is sent after the window closes and that ComPercent changes only when its rounded value does.